In the help window, pressing Tab or Shift+Tab moves to the next or previous link and selects its text. A screen reader user hears nothing, so they cannot tell which link they are on. Each move to a link should be announced aloud as that link's text, so the help can be navigated without sight.

HelpWindow is a QTextBrowser, and it relies on the base focusNextPrevChild for Tab. When a link exists there, the base class selects that link's text in the text cursor and returns true. Nothing tells the accessibility layer that a new link has been reached, so a screen reader stays silent. The project already has an Announcer for spoken messages, so I give the window one, created in the constructor, and override focusNextPrevChild. I call the base first. Only when it returns true do I read textCursor().selectedText(), simplify the whitespace, and say "Link: " followed by that text. An empty selection says nothing.

I keep the base behaviour and its return value as they are, so Tab still leaves the window when no link remains. The header needs the override, the helper, the voice_ pointer and a const Voice() accessor. The accessor lets a test check what is spoken. A test should press Tab in the help window and expect "Link: " plus the link text. It should also check that an empty selection adds nothing.